The filesystem, registry and wine-server code carries a lot of boilerplate that makes it harder to read than it needs to be. Several classes have trivial constructors defined far from their declarations. A one-use case-insensitive comparison helper sits apart from its only caller. The path splitter uses a longer loop than its logic needs. Opening a Unix file also has a guard that looks redundant. I want this tidied so each piece says what it does in the fewest lines. Nothing should change in behaviour: same lookups, same path splitting, same failures for bad or empty paths.

Right now the source file defines out-of-line constructors for BinaryFile and FileSystem that only initialise members. The same holds for WineServer's two-argument constructor and WineRegistry's two constructors in their own files. Each is a few lines of ceremony split from the declaration. I'll move them into the class bodies in the headers and add the utility include each header then needs for std::move. For WineServer, the body currently push_backs tmpDir after setting m_uid. A brace initialiser for m_tmpDirs with the single path gives the same one-element vector. I still need to check the member declaration order so the initialiser list doesn't trip a reorder warning.

equalsIgnoringCase has a single caller, findIgnoringCase. I'll inline its ranges::equal with the lowerAscii comparator at that spot and drop the helper. That keeps the ASCII-only folding exactly as it is. I'm wrapping entry->d_name in a string_view explicitly so both ranges are views. The loop in pathComponents can become a single for with pos and end in its header. find_first_of returns npos on a miss, which is the largest size_t, so clamping with std::min to path.size() is the same as the old explicit npos check. The pos <= size bound and the pos = end + 1 step stay. So a trailing separator still yields one final empty part, and the existing handling of empty parts and ".." is untouched.

The empty-path guard in openUnixFile looks redundant. An empty path passed to open fails, so the call returns -1. adopt(-1) then probably returns nullopt, but I need to confirm adopt actually rejects negative descriptors before I drop the guard. Otherwise an empty path could turn into a BinaryFile holding -1. I'm not touching the OpenFolder or findFiles logic.

Tests should pin the unchanged behaviour. openUnixFile on an empty path gives nullopt. pathComponents on paths with mixed separators, a trailing separator, no separator at all, and leading ".." gives the same components as before, without climbing above the root. A case-insensitive lookup still finds a differently cased entry and still fails when nothing matches. Constructing WineServer with an explicit tmp dir and uid produces lock-file candidates under that dir only. WineRegistry's default and Options constructors still compile and behave alike.